Today nothing keeps a record of which configuration actually reached the board. The only thing kept is the frame period, and only the Goa and Scan timing sends in the developer window record it. ADC, DAC, voltage-panel, mode-select and chip-switch writes leave no trace. We want every configuration write that succeeds, from both the developer window and the main interface, to be remembered once. The record should keep the order in which writes were applied, hold the current mode and frame rate, and be comparable with the parameter block the board reads back. A write that fails must not be recorded.

Right now sendGoa and sendScan call sendConfiguration and check for FT_OK. On success they call noteFramePeriod, passing BoardMode::Goa with goaTotalPeriodIndex or BoardMode::Scan with the last scan value. sendAdc and sendDac wrap sendConfiguration in sent() and record nothing. Outside this file, the mode-select send and the TFT voltage and chip-switch paths also go straight to sendConfiguration. So the frame period is the only remembered state, it is known in just two places, and nothing can be checked against what the board reports.

I want a single path that sends a packet and, only if the write returns FT_OK, records that packet in an appliedConfiguration held in a new runstate/AppliedToBoard header. Each caller then switches from sendConfiguration to applyConfiguration. For the timing sends this means the explicit noteFramePeriod call and its accompanying comment go away. The mode and the frames per second are derived from the recorded packets instead, so I no longer need the separate FT_OK branch, and both functions collapse to sent(applyConfiguration(...)), like ADC and DAC. I could keep noteFramePeriod at each call site and add a parallel record beside it. That would leave two sources of truth and would still depend on every caller remembering to do it. Putting it in the send path removes that dependency. This file drops the FramePeriod include, though the test reset still clears the frame period alongside the new record. Whether the acquisition loop should read the period from the new record needs a look.

The edge cases matter. Each packet kind should be kept once, and re-applying a kind should move it to the end rather than duplicate it. In the test, the voltages are sent again after a chip switch, and the list ends adc, scan, goa, modeSelect, voltage. A failed write must leave the record alone, including its size. Process-state reset has to clear the record so tests do not leak state into each other.

The test should pin down that order, the resulting mode Goa, and a frames-per-second value of 5.0. It should also check that the record shows no differences from the parameter block read back. Finally, after the board is unplugged, a further voltage click must not change the count of five.